The certificate reader is lenient in ways that hide bad data. A field of the wrong kind, such as a numeric deviceID, a groupIDs entry that is not a boolean, or a non-text friendlyName, is quietly dropped or defaulted, so callers get a record that is only partly right. A missing notBeforeAt becomes an empty string, which cannot be told apart from a real empty value and is written back as "". Wrong-kind values should make the whole read fail. An absent notBeforeAt should stay absent. Certificates that arrive keyed by their ID should be readable without repeating that ID inside the object.

Today `ZarvoCertificate::fromJson` reads its five required fields with `jsonf::text`, which returns nullopt both when a key is missing and when it holds another kind. The required fields therefore already fail on either problem. The optional fields are less strict. `deviceID` of the wrong kind becomes nullopt, `friendlyName` falls back to an empty string, `boolMap` skips entries that are not booleans, and `integer` defaults anything it cannot read. `notBeforeAt` goes through `anyAsText` and becomes an empty string when it is absent or null. On write, `canonicalInteger` fails on that empty string, so it goes out as a JSON text "". The record grows a field the input never had.

The cause is that every helper in the shared header maps "wrong kind" to "absent", and each record then picks a default without knowing which case happened. The header is being redefined so that missing or null means default and any other wrong kind fails the read. I want the certificate to follow that rule. So I read everything through one `jsonf::FieldReader`, collect the fields, and check `r.ok()` once at the end, returning nullopt if any field failed. That is cleaner than threading an early return after each field, and it matches how the curve key, signed object and encrypted object readers are being rewritten. `fromJsonText` becomes a call to the shared `fromText` template instead of repeating parse-then-read.

`notBeforeAt` becomes `std::optional<std::string>` so that absent and empty are no longer the same. It is still read from any value, so a number keeps turning into its decimal text. `notBeforeAtMs` has to unwrap the optional before calling `canonicalInteger`. On the write side I move the "number if whole, else text" choice into `jsonf::timeTextToJson`. I still need to confirm what that helper emits for an absent value, probably null. For the counts I deliberately keep the lenient path with `anyInteger`: the value's text form is parsed, and anything that is not a whole number keeps its default of 1 or 0 rather than failing. I note this in a comment so it doesn't look like an oversight next to the strict fields. `groupIDs` uses `optBoolMap`, which under the new rule presumably fails on a non-object, and an absent map becomes an empty one.

Certificates sometimes arrive as an object keyed by certificate ID. For those I add a second `fromJson` overload taking `idFromKey`. Both overloads share a file-static `readCertificate`. When the key is given, the object's own "certificateID" is not read at all, so a missing or odd value there does not fail the read. I should check callers that currently copy the key into the object before reading and move them to the overload.

Edge cases to keep in mind follow from the new rule. A `deviceID` that is a number now makes the read fail where it used to give nullopt. A `groupIDs` with a non-boolean entry probably fails too. `notBeforeAt` given as null stays absent. Any callers that compare `notBeforeAt` to an empty string need a look, since the type changes.

Tests should pin down several behaviours. Each missing required field still gives nullopt. A wrong-kind optional field now gives nullopt. A missing notBeforeAt reads as absent and doesn't come back as "" on write. A numeric notBeforeAt round-trips as a number, and a non-numeric text stays a text. Counts given as "5" read as 5, while 2.5 or "x" keep the defaults. The keyed overload succeeds without an inner certificateID and uses the key even when the object carries a different one.